When answers come from a file, the closing message that says how many lines were held has to use the right Russian word form for its number: 21 takes "строка", not "строки" or "строк". A file can also give a negative time. That run makes no steps, but it must still end cleanly with its final line and report "1 строка". Today only the "3 строки" case is checked for file input, so a wrong form or a broken no-step run could go unnoticed.

AnswersFromAFileKeepTheirRules feeds kUniform from answers.txt and compares the screen and the zapis output with a piped run (piped plus lines_held). Only the uniform answers are checked for a line count, and they give "3 строки". Russian plural agreement turns on the last digits: 21 goes back to the singular while 11–19 do not. Slot 5 of the answers is the time. Setting it to "19" gives 21 held lines, which is the first count where a simple "1 means singular" rule would go wrong. Setting it to "-5" is something a keyboard prompt might refuse, but a file can contain it. With a time below zero no steps run, yet the final line should still be written, so the count is 1.

I loop over (time, expected) pairs built with std::pair, which needs the utility include. For each pair I build the piped baseline from the same modified answers, so the table and zapis match whatever that input really produces. The test then checks three things: the exit code is 0, the screen equals the baseline plus lines_held(held), and the zapis is identical. If the plural form or the negative-time path is wrong in the program, that code needs fixing too.